Update tasks (codes 23, 24, 26, 27) run on the device worker, but the hook gets only the task code. It has no device context to work with, and it cannot be supplied or replaced once the worker exists. The update work needs the device state, and callers need a way to install it after construction.

Today DeviceSync keeps a plain UpdateHook taking only the code. RunUpdate calls it when it is set and returns true otherwise, which covers a build without the update subsystem. The hook has no access to the DeviceContext that DeviceSync holds as ctx_. Any real firmware or software check would need that to reach the device, so I'll widen the signature to pass ctx_ by reference. The hooks, such as the lambda DeviceMainDlg builds around its update tasks and the rig's option, have to match the new signature.

I also want the hook settable later, from any thread, through DeviceWorker down to DeviceSync. RunUpdate runs on the worker, so writing update_ unguarded would race. I'll add a mutex. RunUpdate copies the hook under the lock and calls the copy outside it. That way a long update never blocks a setter, and a replacement takes effect with the next task. An empty hook still returns true. Tests should check that the hook receives the code and the context, that a replaced hook is the one the next task uses, and that having no hook means success.